The sign-in callback server bounds each single read of a connection's request line, but not the connection as a whole. A local process that trickles its request a byte at a time, each byte inside the read time-out, can hold the server for as long as it likes. That blocks the real browser callback and can outlast the sign-in wait. I want a cap on each connection's total time that never runs past the end of the wait. A connection that goes over it is closed unanswered. Tests also need to be able to shorten the time limits.

Today the header has one constant, LOGIN_CONNECTION_TIMEOUT. It is passed to each tcp_read in read_request_line, and the comment says it also bounds the wait for room for the answer. It resets on every chunk, so a slow sender is never cut off. The loop in login_callback_server takes its deadline from LOGIN_WAIT. I can't shorten the read per call without also hurting honest slow clients, so I'll split the constant in two. LOGIN_READ_TIMEOUT bounds one read or one wait for room. LOGIN_REQUEST_LIMIT bounds a connection from its accept to the end of its answer, capped at the end of the wait. I'll add a LoginLimits struct (wait, request, read) with those defaults, and start_login takes it as a defaulted parameter so the existing caller is unchanged. ServerContext carries the struct, and the server's deadline uses limits.wait.

read_request_line then takes a read time-out and an until point. Each read waits for the smaller of the read time-out and the time left. When the time left is zero, or a read fails on the last wait, it returns nullopt, meaning "not a request, don't answer". This is different from the empty string it returns for an over-long line, which still gets an answer. A helper rounds the remaining time up to whole milliseconds, so a fraction left doesn't turn into a zero wait. The answer-writing path probably also needs to respect the until point, and that still needs a look.

The tests run on the virtual clock. A trickled request with a one-second limit should be dropped before its first line feed, get no answer, and leave the sign-in pending; a real callback afterwards should still go through. A request still trickling when the wait ends should end the wait. The existing idle-connection test moves to a short read limit, kRead, and measures against it.